In the Create Database dialog, when pressing a string step button, a family button, choosing a tuning, or pressing Play brings up a message (for example, no sound output), the keyboard does not come back to the control the user just used. It should. Someone working from the keyboard, or with a screen reader, then carries on from where they were instead of losing their place in the dialog.

Right now every one of these handlers sends its action through command(...). That takes care of running the action and showing any message, but it does not pick where focus lands once the message closes. The Create button handler already puts the keyboard back at the refused box or at Create, and the other dialogs are moving to commandAt with the widget that was acted on, as the Add Chord dialog does for its Play button. I'll do the same here so the dialogs behave alike. I won't add a separate giveKeyboardBack after each call.

For each step button I capture b in the lambda and hand it to commandAt. The family group sends idClicked with an int, so the lambda now takes the id and gets the widget from m_ui.familyGroup->button(id). The tuning combo and the Play button pass themselves. Step buttons still call takeFocus() inside the action, so that behaviour stays as it is. A test should trigger a message from one of these controls, for example Play when the output probe fails, and then check that the dialog is still the active window and that focus is on that same control. The shared expectAt helper now takes any widget and checks the selected text only when that widget is a line edit.